Several login-related requests, and the upgrade check, never give a definite result today: the request table in the tests still marks requests 1, 2, 3 and 12, among others, as "later". Login replies should fill in the user's information and save the login picture into a local cache folder. The upgrade check should be testable without depending on the running program file's version. Every one of these calls should report success.

Part of the login flow is unfinished. In the wire-format test, requests 1, 2, 3, 12 and a couple of others expect kLater, so their results go unchecked. I am adding a static ParseUserInfo. It returns 1 only when every key is present and the access token is not empty. Otherwise it returns -996 and leaves the record untouched, so a half-read reply never overwrites a good user. The login picture's local name must not come from the reply as-is. When "uuid" is a plain name (letters, digits, "-" and "_", at most 64 characters) I use it directly. Otherwise I use its MD5, so the file always lands inside the cache folder. GetCacheFolder is the application-data folder followed by "QVRSWorkKD\cache\". It is created when missing on every call, returns empty when application data is unknown, and any creation failure only shows when a file is written there.

For the upgrade check, reading the version record of the program file makes the result depend on whichever binary runs the test. SetProgramVersion lets a caller fix the version, and a private ProgramVersion picks the set value first, falling back to the file. The test has to change too. The QR request now fetches its image from a "/files/" path, so the test should count exactly one such fetch for ReqWxQrcode and none for any other request. Login replaces the access token, so the header check must compare against the token captured before the call.